The decks have no hot cues. A DJ cannot mark a few places in a song and jump back to them, and nothing keeps such marks with the song for the next time it loads. The only view of the song is the progress bar. Each deck should get four hot cue buttons. Pressing an empty one stores the play position, pressing a set one jumps there, and a right click or Shift clears it. The cues should be kept per song. The waveform displays should show the cue point, the loop, the mix point, the hot cues and the play position, all in seconds.

Today the Deck header gives the panel setProgressByUser for the progress bar plus the LCD data, besides the analysis and its serial. There is no per-song marker state, and there is no way to ask the deck where anything lies in seconds. I am adding a HotCues member to Deck and exposing hotCue_Click, hotCueClear and a const hotCues() accessor. Persistence goes through two new DeckHooks, hotCuesFor and hotCueChanged, rather than having Deck touch storage. Every hook may be left empty, so an unwired deck still works. Slots are 1..4, and the deck rejects invalid ones.

Jumping to a set cue converts its seconds to bytes and clamps the result to the song length. Setting an empty slot stores positionS(). That position has to include a spot the user has just chosen on the waveform but that the next display tick has not yet sought to, so seekByUser routes through the display. A marks() call gathers length, position, cue point, loop, mix point, hot cues, the playing flag and an end warning into one DeckMarks value for the overview and zoom widgets. Releasing the stream empties the hot cues and loading reads them from the hook. Without a stream, positionS and marks return zeros. Tests should check that each mark sits at its time's share of the overview, and that the waveform picture is redrawn only when the waveform or size changes.